Sums in shaped results read oddly. Whenever a sum starts with a negative term, today's code moves the first positive term to the front. So -x^3 + 3*x^2 is rewritten, and so is -1/5 + 2*i/5, even though people write them in the given order. Series are not in ascending powers with the order term last. The only reordering wanted is that a positive number or constant beside a single negative term comes first, as in 1 - x.

Today `arrange` is static. When the first term is negative, it rotates the first positive term to the front, whatever the sum looks like. `layOutSum` calls it for every sum. The shaper also calls it on the real and imaginary parts of a complex number, so those lead with a positive part whenever there is one. Series sums take whatever order the sort gives, with no rule that puts ascending degree first. I am narrowing `arrange` to one case: exactly two terms, the first a negative product with one factor and a non-complex coefficient, the second a constant or a non-complex number. Only then do I swap the two, so 1 - x or pi - 2*x^3 comes out. That needs `graph` and `productOrNull`, so `arrange` becomes a const member. For series, which I detect as the last sorted term being in group 3, I stable-sort every shown term except the last by `degreeOf`. Stable keeps ties in their earlier order.

The shaper has to change too. It can no longer call the static `arrange` on complex parts. `fold` now prints the first term with its own sign instead of wrapping it in neg. I probably still need to check that `term` with a cleared negative flag really keeps the minus that the term carries itself. Tests should pin down 1 - x, -x^3 + 3*x^2, -1/5 + 2*i/5, a three-term sum that has a leading negative, and the order of a series.